Once a time volume is loaded, only its 8-bit display voxels survive. The values the file actually holds are gone: TVI counts, or NIfTI numbers after the slope and intercept are applied. So nothing in the program can report what the file says at a voxel, or export those values. We want a load to keep enough that any voxel in any frame gives back its value in the file's own units. Integer data should come back exactly, and real-valued data close to it. Callers that only display the picture should be able to skip the extra memory.

Today a load goes through ConvertSource. It counts the source's samples, finds a saturation level, and writes each sample's 16-bit code through an IntensityTable into an 8-bit voxel in the slice-major buffers that m_slices point into. The codes are dropped once each run is converted, and so is whatever maps a code back to a physical value. That is why the class can only hand out CSliceImage pictures through GetSlice. A voxel inspector or a NIfTI export (the viewer code is starting to build placements for one) has nothing to read.

Keeping the raw sample data is tempting, but the source hands out 16-bit codes no matter the file type, so the code is the natural thing to store. I will have ConvertSource take a `kept` buffer of SampleCount() codes in volume order, plus a `present` array of 65536 flags marking which codes occur. A per-load table of doubles then gives each code's value in file units. This doubles memory over the 8-bit voxels, so I am adding m_keepValues, on by default, for display-only callers. When values aren't kept, the slice info is all null and Value returns nothing. Grey-level movies already store codes as 8-bit voxels, so for those `codes` stays null and the 256-entry table applies to the voxels directly.

Storage mirrors the existing buffers. m_sliceValues runs parallel to m_slices, indexed by z and then t. The kept codes live in m_codeBuffers, the value tables in m_valueTables, and the presence flags in m_codesPresent. Each owns one block per load, the same way m_buffers does. Clear has to empty all of them along with m_slices. Value(i, j, k, t) takes indices in the file's sample order, so it must map them to the slice layout. It returns nullopt outside the volume, and bounds checks must be exact on every axis including t. SliceValues asks callers for indices already in range.

The per-block walk is used for both the source and the kept codes. I am generalising ForEachBlock into ForEachRun over a plain item count with a done callback. ForEachBlock becomes the source-specific case that releases each run. Placing the kept codes can then reuse the same threaded, in-order walk.

The test should build TVI and NIfTI files whose values vary by voxel and frame. It should cover small and larger grids, int16 with a slope and intercept, and float32. Value must match exactly for integers, and within one 16-bit code step for real values. Out-of-range indices should give nothing.